The board diagram printer and the board-orientation flag currently live in the front-end command code, so the PGN-reading code has to reach into the front end just to show a board. That ties the book/PGN code to the whole interactive layer. The wanted outcome is that showing a board diagram belongs with the core board code, so lower-level code can use it without depending on the front end, and the diagram looks exactly as it does today.

Right now this command file defines the global `reversed_board` and `print_board_diagram`, which is declared through `front/board_display.h`. The function prints through `level_printf` at `LVL_BOARD`. It draws the ruled grid, walks the ranks from 8 down to 1, or from 1 up when `reversed_board` is set, and shows '?' for any piece code above `KING`. The PGN reader pulls in `front/board_display.h` along with other front headers, so the dependency runs the wrong way: book code depends on the interactive layer. I'll move the flag and the printer, unchanged, into a core header and source. This file then includes the core header in place of the front one. I'm not just leaving a front header that forwards to core, because the goal is for the PGN code to stop touching front headers at all.

`reversed_board` must still be defined in exactly one place, now in core. Whatever command toggles it keeps working through the core declaration, but every includer of the old front header still needs a look. The front header itself can probably go. A test should compare diagram output for a known position, both normal and reversed, including the '?' case. The book/PGN code should also build and link without front-end objects.